Loading the stored table from Redis at startup is slower and uses more memory than it should. Today every field and value in the HGETALL reply is copied into a vector of owned string pairs before anything is parsed. The hybrid engine then parses that vector and interns records, even though a real table repeats a few thousand record texts across many prefixes. A bulk load should be able to read the reply's pairs where they sit, in reply order. It should still reject a malformed reply exactly as it does now, and reject it before any pair is handed on.

Right now `entries_from_reply` accepts a nil reply as empty. It requires a flat array, or a map when hiredis is version 1 or later, with an even element count. For each pair it calls `text_of` into fresh `std::string`s and emplaces them into `StoreEntries`, and it returns `kNotMap` on the first element that has no text. That per-pair allocation is the cost a bulk load doesn't need, because the reply stays alive for the whole fetch.

I'll split this in two. One part checks the reply. The other hands each pair to a callback as `string_view`s into the reply. The check has to cover every element before the first visit, so a caller never acts on half of a bad reply. I run `text_of` over all elements into a scratch string first, and only then visit. An integer element has no bytes of its own in the reply, so I format it into a per-side buffer. One buffer for the field and one for the value keeps both views valid during the call. Those views only live for that one call, so a caller that keys a memo on views, as the hybrid engine's fetch does, has to keep that in mind. `entries_from_reply` then becomes a thin wrapper that copies the views into owned strings. It should behave exactly as before, including returning empty for nil and reserving nothing in that case. `RedisStore` also needs a visiting `fetch_entries` overload.

Tests should pin down three things. A reply with an odd element count, or with a non-text element anywhere, triggers no visit and returns the error. Integer fields and values come through as their decimal text. Pairs arrive in reply order. The owned-pair path should still return what it did before.